When the settings tracker writes several keys of a section as one group, each key is written on its own. That means a separate store of the profile per key. Another writer can slip in between those stores, and a failure partway leaves the section half written. The group should reach the profile as one write: all of its keys or none. If the write fails, none of its keys should be taken as stored, so the next write tries them all again. The tracker should also fold key and section names exactly as the profile compares them.

`TIniChanges::WriteTogether` first checks with `Changed` whether any entry differs. If none does, it returns true without touching the file. Otherwise it loops over the entries, records each stored value in `values_`, and calls `profile.WriteString` for that key alone. When one of those writes fails, it forgets that one key and carries on. Each `WriteString` is its own locked read-modify-store of the file, so the group lands as several stores. Another program's write can fall between them, and the outcome can be partial: some keys are written, others are not. I want the profile to take the whole set of entries in one store. That is probably a new profile call taking the section and the entry list, which still needs writing and checking on the profile side.

With one store, failure is all or nothing. I still record every entry in `values_` before the write. If the write fails, I erase all of them, so none is taken as known and the next write repeats the group. The early return when nothing changed stays as it is.

The tracker also keeps its own `folded` helper, which lowercases ASCII letters. The profile compares names with the same rule in `sameName`. Two copies of that rule can drift apart, and then `known` and `KnowSection` would disagree with the profile about which key is which. So I take a folding function from the profile's side and use it in `nameOf` and `KnowSection`. `KnowSection` still drops the section's cached entries, reloads them from `ReadSectionValues`, and keeps the first line when a key appears twice.

Tests should pin down three things. A group is written in full, and another writer's unrelated entries survive it. A failed group write leaves none of its keys cached, so the next identical call writes again. Names that differ only in ASCII case map to the same cached entry.